Merging many source workbooks is slow. Each source is opened in turn through the single office instance, and all of them stay open until the merge finishes. The office also starts only when the merge asks for it, so the run waits on that startup first. Sources should be read side by side where the binding allows it, only the needed range should be read, each source should be closed as soon as it is read, and the office startup should overlap other work.

Today runMerge calls binding.global().openWorkbook() for each path in order. It keeps every Workbook and its active Worksheet in vectors and hands the sheets to sumMarkedCells once all are open. The sources are closed only at the end, or when the layout check is declined. So reading is strictly serial through one office, and every source sheet is held open for the whole run. In this interface I want to give GlobalEntryPoint a readSource(path, rows, columns) that returns SheetTexts for a fixed rectangle and closes the workbook. Its default implementation goes through openWorkbook(), so existing bindings keep working and a binding can override it to read in bulk. I also want a readerState() that never waits, so a scheduler can skip an office that is still starting or failed to start. It defaults to Ready.

SpreadsheetBinding gets sourceReaders(sourceCount), which returns entry points that can each be driven from their own thread, with global() first. The merge asks for them before createInstance() so extra offices can start in parallel. An empty result, the default, means global() alone reads. prepare() lets the office start in the background, and a failed start still shows up at createInstance(). I prefer fixed-rectangle texts over keeping Worksheet handles because texts can cross threads and the sources no longer need to stay open.

Decorators such as the timing wrapper must forward readSource and readerState and guard any shared state. The memory test binding needs locking too. Tests should check that results come in source order even when opens are delayed, that a reader that fails leaves the others to finish, and that the empty default falls back to global().